The start-state test for the vendor cross-reference screen checks each detail with its own assertion: four radio buttons, three columns given a text and a width each, and the menu action's name and caption. When the screen drifts, each line fails separately. The output is noisy, and no single failure shows the whole picture. I want these checks to fail as one readable comparison that shows the full actual state next to the expected one. The test must still pin exactly the same facts, so that any mismatch is plain at a glance.

Today the test makes four EXPECT_TRUE/EXPECT_FALSE calls on the isChecked state of optFind_0, optFind_1, optList_0 and optList_1. It makes six EXPECT_EQ calls on columnHeaderText and columnHeaderWidth for columns 1 to 3 of each list, and two calls on the first menu action's objectName and text. Each one reports alone. If the default option flips, I get two failures, one saying "expected true, got false" and one saying "expected false, got true", and neither names what is actually checked. The same split happens across the other test files that are being tidied in the same way. Those are moving toward whole-state string comparisons.

For the radio buttons, I loop over the four names and collect the checked ones into a QStringList. I compare that to {"optFind_1", "optList_0"}. This keeps the exact meaning: those two are checked, and the other two are not. It also prints the real set on failure. For the columns, I join each header text with its width into one entry, giving "ID795", "Name3180" and "ID0", and compare the list. The ASSERT_EQ on columnHeaderCount stays in front, so the loop never reads a column that does not exist. The menu check joins objectName and text with a slash into "mnuRemoveItems/Remove". The ASSERT on actions().size() equal to 1 still guards first().

I considered a shared formatter like the screenState helper the other tests use. It covers list rows, labels and buttons, not header widths or menu actions, so local joins are simpler here. The gluing has a small edge: text and width run together with no separator. That is fine because the headers end in letters and the widths are digits, so there is no ambiguity. The SCOPED_TRACE per list name still tells me which list failed.

Nothing outside this test needs to change. The findChild calls still return null for a missing button, and that crashes the same way as before, so I leave it as is. The new test should pin exactly the same values as the old one: the two checked options, the three header text/width pairs with the hidden third column at width 0, and the single Remove action.